Exiting the editor currently unloads the project as part of the "save before exit?" check itself. So anything that calls that check for its decision alone tears down the loaded project as a side effect. The check should only decide whether exiting may proceed. The project should be unloaded only when the main window actually closes.

Right now `fileExit()` asks whether to save. It returns false if a save-as is cancelled, and otherwise calls `unload()` before returning true. The close query on `m_main` simply forwards to `fileExit()`. The answer to "may we exit?" and the act of dropping the project are fused. Any other caller that wants only the confirmation would lose the project state, and the unload is hidden inside a function whose name suggests a query. Probably other code already relies on `fileExit()` only as a guard, or is about to.

I'll drop `unload()` from `fileExit()` and move it into the close-query lambda. The lambda returns false without unloading when `fileExit()` refuses, and otherwise unloads and returns true. That keeps window close behaving exactly as before.

Any other callers of `fileExit()` still need a look, since some may have relied on the implicit unload and now need to call `unload()` themselves. A test should pin three things: a cancelled save leaves the project loaded and the window open; an accepted close unloads the project; and calling `fileExit()` directly never unloads.